Several update test files each define their own little fake of the process launcher, plus fakes for connectivity and program data. They record slightly different things under different names: program paths, last arguments, file content at start, termination count. This duplication drifts and makes assertions inconsistent. I want one shared fake that every test uses, with a uniform way to inspect what was started.

In this test file, `ProcessusEnregistre` implements `Processus` by pushing each started program into `demarres` and ignoring the arguments. `Terminer` does nothing. The relaunch test then compares `demarres` to a one-element vector holding `programme`. The mode-relaunch tests have another `ProcessusEnregistre` that also keeps the last arguments, the content at start and a termination count. The controller test has `ProcessusObserve` writing into an external `Demarrages` struct. The CLI test has `ProcessusNote`. These are four copies of the same idea.

I'll replace them all with one `test::ProcessusFictif` in a support header. It records a list of `demarrages` entries, each with `programme`, `arguments` and optionally `contenu`, plus a `terminaisons` counter. Reading the file content has to be opt-in through `noterContenu`, so tests that don't care never read files. Here that means including the header, dropping the local class and asserting `demarrages.size()` is 1 before checking `demarrages[0].programme`. I use ASSERT on the size so the index is never out of range. In the controller fixture the services take ownership of the fake, so the fixture keeps a raw pointer to it, which stays valid while the controller lives. The tests should still check that exactly one start happened, with the expected program, and the termination count where it matters.